Each screen change consults the automatic screen reporting switch more than once, which costs extra file checks on a hot path. If the switch flips mid-change, the event can also be marked inconsistently with the decision to log it. Read it once per change.

Today `changeToScreenLocked` checks `isAutomaticScreenReportingEnabled()` before calling `logViewScreenEvent`, and `logViewScreenEvent` asks again to decide whether to add "_mst". So every automatic change that reaches the "_mst" check does at least two lookups, each of which stats the Info.plist. Between the two reads the answer can change, so an event logged because reporting was on can still be tagged "_mst".

I'll give `logViewScreenEvent` a `bool automaticReporting` and have callers pass what they read. `changeToScreenLocked` and `handleApplicationDidBecomeActive` have already checked the switch, so they pass true. `trackScreenWithParameters` reads it once and forwards the result. I could cache the switch inside the reporter instead, but that would hide Info.plist edits that the stat-based check exists to catch. A test should pin "_mst" for manual tracking with the switch off and its absence when on, and check that caller parameters never override the screens' own keys.